The includes in this fuzz harness still point at old header locations. RunState, ResultsFile, BinaryFile and Message now live in reorganized directories, and the fuzz headers are no longer resolved bare. The harness needs to build again against the new layout so the fuzz target keeps running.

This file is a fuzz target for results data. It includes FuzzTarget.h and ResultsFuzzModels.h bare, so it relies on being built beside them. It pulls RunState from analysis/, ResultsFile from results/, and BinaryFile and Message from shell/. The headers have been split into finer directories: RunState is under numeric/, ResultsFile is under resultsfile/, and the shell services are under services/. The fuzz headers need the fuzz/ prefix. The sibling fuzz harnesses and the analysis sources are being moved to the same paths, so I am matching them rather than adding compatibility forwarding headers or extra include directories that would keep the old layout alive.

AnalysisDriver.h, Regenerate.h and TimeHistoryTables.h stay where they are, so their includes don't change. The include path for fuzz builds probably needs a look so that fuzz/… resolves from the project root. No behaviour changes. The check is simply that every fuzz target compiles and links, and that existing corpora still run.